On the pause menu, the footer's hint and status lines are drawn at the left margin with no regard to width. A long line, such as a cow's status once sick, pregnant and cranky are all added, or a translated hint, can run past the panel's inner edge or into the page arrow. The "L / R tabs" hint is also squeezed onto the right end of the tab row. Every footer line should stay inside the panel, and the controls hint should sit with the other help text. The "put away in the tool shed" wording should become "the shed".

Today `inventory_lines`, `chicken_lines` and `cow_lines` call `ui_draw_text` directly at `L.text_x`, on y 193 in the small font and on y 205 in the large font. Nothing checks the width. The cow line is built by appending " · sick (%u days)", pregnant and cranky, so it grows with the animal's state, and `pause_tr` can return longer text in other languages. Separately, `draw_tabs` right-aligns "L / R  tabs" at x 250 on the tab row, so it competes with the tab names.

I'll put one helper in front of all those calls instead of trimming individual strings. It measures against a right limit, which by default is the panel's inner edge (248) and 238 on the last line so the text stops before the page arrow. A large-font line that is too wide drops to the small font. Whatever still doesn't fit is cut by `ui_text_fit` and ends in "...". I'm not wrapping, because the footer rows sit at fixed y positions and there is no room for another line. The tabs hint comes off the tab row and joins the close label in one footer line. The second screen gets its own tap line. "the tool shed" becomes "the shed", which also narrows the `pause_help_put_width` button, so its comment needs updating.

Every page draws either the tab row or a footer, so every page's picture changes, and the second screen's does too. In `EveryPageLooksAsItDid`, the expected sums for all seven shots and for the second screen's hints have to be refreshed to the new pictures. The written PPMs are there to confirm by eye that nothing crosses the edge or the arrow. A useful addition would be a cow with every flag set, to exercise the small-font fallback and the "..." cut. The 192-byte `fitted` buffer is larger than the lines passed to it, but that is worth a second look.